The end-to-end test for lexiforge-cli keeps its own private copies of the code that runs the binary and captures its exit code, stdout and stderr, and of the small file read/write helpers. Other test files that want to drive the CLI the same way would have to copy all of this again. Move this harness somewhere shared so several test files can run the CLI through one implementation, and keep this test's behaviour and assertions as they are.

Right now this test file defines, in its anonymous namespace, a `Result` struct with code, out and err, a `Quote` helper that single-quotes shell arguments, and `Slurp` and `Spill` for reading and writing files in binary mode. `Cli::Run` builds a shell command from `LEXIFORGE_CLI` and the quoted args, sends stdout and stderr to `.out` and `.err` inside `dir_`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads both files back and deletes them. None of this depends on the test fixture except `dir_`, so it is easy to reuse but is currently locked inside this one file.

I plan to move it into a shared `cli_run.h` under a `lexi::cli_testing` namespace and have it expose `Result`, `Slurp`, `Spill` and a `RunCli(dir, args)` that takes the scratch directory as a parameter. `Run` then becomes a one-line forward to `RunCli`, and the existing call sites stay unchanged. I'll pull the types in with using-declarations and not rename them. `sys/wait.h` leaves this file because the status decoding leaves too, and `unistd.h` stays. The shared helper has to keep the exact quoting rule, the `.out`/`.err` names, the cleanup, and the -1 result for an abnormal exit, or current expectations could change.

The helper also needs `LEXIFORGE_CLI` defined wherever it is compiled. That probably means build changes so the define and include path reach every test target that uses it. The tests as they stand already cover the exit codes and the output, and they should pass unchanged after the move.